Replacing a file whole in a data folder writes the new content under a side name directly in that folder and then renames it over the target. Any other account that can write in a shared folder can reach that side file between the write and the rename, and the result is never checked afterwards. The side file should be written where only this account can reach it, beside the target. After the rename, the name must be confirmed to hold the very file written. The new file's rights and template lookup must still follow the folder it ends up in.

Today `ganzErsetzen` builds a side name from `NebenDateiName` plus `ErsatzEndung` and creates the file with `ohneNamenAnlegen` in the target's own folder. It then calls `renameat` onto the target name. Anything another account does to that side name between creation and rename ends up at the target. The only check is whether the rename returned zero. On ENOENT it retries, up to four attempts. A sweep is assumed to have removed the side file.

My plan is to give each run a folder of its own beside the target. I create it with `OffenerOrdner::neuIn` with `nurDiesesKonto` set, so only this account can enter it. It is named with `AustauschNebenPraefix`, the journal token, an unguessable part and the ending "lauf", so `IstLaufOrdner` can recognise it. The side file goes in there, and the move into place goes through `GeschriebenesEinsetzen`. That already renames and then compares device and inode against an `fstat` taken right after the write. So I need that `fstat` and have to clean up if it fails. I prefer the text `GeschriebenesEinsetzen` gives as the error, and fall back to `OrdnerFehlerText`. I considered keeping the side file in the target folder and only adding the identity check. That would catch an exchange but not prevent one, so the separate folder is the better step.

Writing elsewhere breaks three assumptions that probably sit in other code too. First, `rechteGeben` takes rights from the folder the file is made in. The run folder belongs to this account alone, so its rights are wrong; it must use the stat of the folder the run folder lies in. Second, `NebenDateiVorbild` maps a side name to the file it stands for. A side file inside a run folder has to map to the parent folder. Third, `neuOeffnen` looks the template up by the folder the place opened. When the template path is one level higher, it must use the parent's descriptor instead of resolving the path again.

For that I keep a process-wide registry of live run folders. It is keyed by the parent's device and inode and by the run folder's own, and holds weak pointers under a mutex. It is deliberately never destroyed, so a folder released during shutdown still finds it. `LaufOrdnerNeben` reuses a held folder. If it is handed a run folder itself, it returns that one instead of nesting. When two threads race to create one, the second finds the first's entry on the second lookup. Its own folder is simply dropped. `LaufOrdnerOben` answers with the held parent descriptor and stat, and returns early without a system call while nothing is registered. The destructor clears expired entries. It removes the folder only if its name still leads to the same inode and `unlinkat` with `AT_REMOVEDIR` succeeds, meaning it is empty. A folder a killed change left full stays for recovery.

`neuIn` needs an overload taking a raw descriptor, path and a trailing name part. The existing overload forwards to it. After all sixteen tries fail with EEXIST, I also look at the last name. If a link stands there, I report ELOOP with `OrdnerImWegGrund` rather than a bare EEXIST. Callers such as `AusgabeOrdner::arbeitsOrdner` will use the same run folder. The header comment for the replace function has to say the file is written in the run folder and checked after the rename.

Tests should pin down several things. After a replace, no run folder is left beside the target. The new file has the rights the target folder gives, not those of the run folder. A side file in a run folder resolves its template to the parent. Concurrent replaces in one folder share a single run folder. Through the `setEinsetzenHaken` hook, a file exchanged before the rename makes the replace fail, the old content stays, and the error text satisfies `EinsetzenVerweigert`.